When the stored settings hold a server-profile value or a proxy value as a number or as binary data instead of text, an unattended `-auto` upload does not handle it clearly. That can happen after a hand edit or when another program writes the store. The run should name the offending value once, then read it as its default. It should upload only if that default still reaches the server. It must never connect directly when a proxy was configured. The exit status must be 0 exactly when the upload happened, and the stored settings must stay untouched.

Today the profile reader calls `Reg.ReadString` directly for every text and flag value. It also routes `Port`, `Timeout` and `Protocol` through `ReadNumber`, which itself starts from `ReadString`. The proxy loader likewise reads `proxyhostname`, `proxylogin`, `proxypassword`, `proxyport` and `proxytype` with plain `ReadString`. None of these checks the stored type. A value written as an integer or as raw bytes probably makes the read fail or yield something meaningless, and the auto run never says which value is at fault. `ReadNumber` also asks for the port under the lowercase name "port". I want every warning to name "Port" as the profile stores it, so that name has to change as well.

The plan is to read each value through a shared type-aware helper. When the value is not text, the helper adds one warning of the form "<owner>: the value <name> is stored as a number" (or "binary data"), together with how the value is then read, and returns empty. The owner is `Server profile "<key>"` or `Proxy settings`. Numbers then fall back to their defaults and flags read as off. `ItemName` is the exception: it reads as the key's own name, so that a later save in the manager writes the profile back where it is. `LoadProxySettings` takes a warnings vector for the same purpose. The auto upload has to print these warnings, each once, even though profile and proxy may be read more than once during a run.

I will not rewrite or repair the store during an unattended run. The run only reads, and the test checks that the store bytes are unchanged afterwards. Repair belongs to the manager, where a save writes the value back as text.

The edge cases are where the default changes whether the upload can succeed. A mistyped `Port` becomes 21 and a mistyped `HostName` becomes empty, so neither reaches the loopback server and the run must end with a non-zero status. A mistyped `HostDirName`, `PassiveMode`, `Secure` or `Password` on an anonymous loopback profile still uploads, so status 0 is right there. The proxy case needs care. If `proxytype` reads as empty, the run might treat that as "no proxy" and connect directly. It must not quietly go around a proxy that was set. So a proxy read that produced warnings has to stop the upload, as a mistyped host or login does.

The test covers nine values, each stored once as an integer and once as two binary bytes, with the store reset between cases. It checks several things for each case. The run must not hit the time limit. The message must appear exactly once. The upload must happen or not as the table expects. Status 0 must match whether `sitemap.html` landed, and the store file must be unchanged.